When an INSERT has an ON CONFLICT clause followed by RETURNING, the statement is cut badly. The code treats everything after the closing parenthesis as the RETURNING part, so the conflict clause is dropped from the statement that runs. That silently changes what the write does. A tail should count as the RETURNING clause only when it is that clause alone. Otherwise the statement must stay whole, so no part of it is lost.

Right now splitInsertReturning takes the text after the VALUES parenthesis as the tail. It accepts the split if "returning" appears anywhere in the lowercased tail. For "… VALUES (1) ON CONFLICT DO NOTHING RETURNING id" the statement then keeps only up to the parenthesis plus ";". The whole "ON CONFLICT … RETURNING id" goes into the returning part, so the conflict clause is lost. The same happens if the tail continues an expression and mentions the word later. The fix is to accept only a tail that begins with the keyword, followed by either the end or a byte that cannot continue a word. For that I add a small helper, isWordByte, that treats letters, digits and '_' as word bytes. A plain startsWith check alone would also match "returningx".

When the tail is not the clause alone, the function returns none and the text stays as sent. The runner then has to cope with a statement that still yields rows. In mode "no" it must step through all rows. In a "wA" mode it should use the engine's own rows rather than the workaround, which probably also matters for upserts that update existing rows. I also carry split.found into StatementAndNames, so callers know whether a cut was made.

Tests should pin down that both ON CONFLICT DO NOTHING and DO UPDATE SET with RETURNING come back unchanged with no returned names. The existing plain cuts of UPDATE … RETURNING should keep working.